Several test files carry their own copy of the same steps for running a whole input deck. Each one makes a run directory, writes the names file, writes the deck and an empty cone file ("0 0"), runs the program, and reads back the report and the graphic file. In the settlement-stage tests these steps are written out inline in each test. Every copy can drift on its own, and adding a new whole-run test means pasting the block again. The settlement-stage tests should run their decks through one helper that the other suites share too.

Today the two settlement-stage tests that run a full deck, CptMethodNotComputedSkipsTheSettlementAnalysis and CodeZeroRunsTheSettlementStageWithTheLastColumns, each build a test::RunDir. Each calls WriteNames, writes pile.dat from deck.Text() and pile.cpt as "0 0\n", asserts that Run() returns 0, and reads pile.out into a local string. Other suites have the same block: a local RunToEnd or RunDeck returning a small struct, or inline code. The copies differ slightly, so a change to how a run is set up would have to be made in several places.

The shared helper in run/deck_run.h gives a DeckOutput with status, report, console and graphic as strings, and RunDeck(deck) fills it. The USACE suite also calls a RunDeckToEnd, which probably checks the status itself, as its old local helper did. In this file I keep the explicit ASSERT_EQ(out.status, 0) so that a failed run stops the test before it searches the report. That means RunDeck is the right call here, not RunDeckToEnd. The report becomes a const reference into the DeckOutput. This is fine because out lives for the rest of the test. Once nothing here uses test::RunDir, I swap the support/run_dir.h include for run/deck_run.h. The other suites that still use RunDir directly keep that include.

The behaviour being tested must not change. The same deck.options strings go in ("0 1 1 0 11 0 0" and "0 1 1 0 0 0 0"), and the same report text is searched: the Alm and Hamre not-computed message and "LOAD VERSUS SETTLEMENT CURVE". I should still confirm that RunDeck writes an empty cone file and the names file just as the inline code did. If it does not, these expectations would fail for a different reason.